Resuming a PNG sequence is not reliable after a power cut. Today resume starts at the first frame with no file and checks only the frame just before it. An empty or damaged frame earlier in the sequence is kept as if it were good, so the finished sequence has a hole in it. Resume should read every frame it keeps and draw the sequence again from the first frame that does not read as a PNG of the capture's size. A frame whose header claims an enormous size must not stop the resume or be decoded at that size. A good PNG of another size should still be refused, as it is today.

Right now `resumeFrom` walks forward from `first` while `access` finds a file, and sets `*from` to the first gap. It then reads only the file before that gap with `png::read`. If that file does not read, it steps back one frame. If it reads at the wrong size, it returns false with the message telling the user to resume with the size the sequence was started with. Frames further back are only checked for existence. An empty file under its final name, which a power cut can leave anywhere, is taken as done.

I will change the walk so that every existing frame is read as it goes. The loop stops at the first missing file. It also stops at the first file that does not read, and that frame and every frame after it are drawn again. Redrawing everything after the first bad frame keeps the rule simple: what is kept is a prefix of good frames. I will keep the wrong-size error, but return it only when the read reports a real, positive width and height that differ from `out.width` and `out.height`. A file with no usable size is treated as damaged. I will also pass the capture's size to `png::read`, probably so that a header claiming a huge size is rejected before anything large is decoded. I need to confirm that this overload exists and what it reports in `w` and `h` when it rejects. The header comment on `resumeFrom` has to say the new rule.

The test captures six frames and keeps their pixels. It then rewrites frame 5's header to claim 10^6 × 10^6 and expects the resume to succeed with "resuming at frame 5". Next it empties frame 2 and expects "resuming at frame 2". Finally, every frame must read back identical to the first capture.